Saving a file whose name is already at the maximum length allowed (for example 255 bytes) fails: no stream is created, even though the target name itself is valid. Writing such files should work like any other, leaving only the target file behind.

Create does not write straight to the target. It builds a temporary name in the same folder: a dot, the full target name, then ".tmp-XXXXXX". It hands that name to mkostemp. Those extra bytes push a name that is already at the limit past what the filesystem accepts, so mkostemp fails and Create gives no stream. The cause is only the length of the temporary name. The folder part and the final target name are not the problem.

I will cap the part of the name copied into the pattern at its first 200 bytes. That leaves plenty of room for the dot and the suffix. Shorter names pass through substr unchanged, so their temporary names stay as they are now. Two targets that share a long prefix could get the same stem, but the random XXXXXX part still keeps their temporary files distinct. The cut counts bytes, so it may split a multibyte character. That is probably fine for a hidden temporary file, but it is worth a look. I still need to confirm that the later rename uses the real target path and not the temporary name. A test should write a 255-byte name such as 251 'n' plus ".srt", close the stream successfully, and find exactly that one file in the folder.